The display code for outputs and buffer scale has grown duplicate logic. Looking up a known output from its wl_output proxy is written twice, and only one copy guards against a null proxy. Whether the compositor accepts a surface buffer scale is worked out separately in the cursor and in the window, by slightly different means. I want a single lookup for outputs and a single answer to the buffer-scale question, used everywhere. Scale handling should then stay consistent as the code changes, and null outputs should never be matched.

Right now `WaylandDisplay` has two lookups over `outputs_`. `Find` is non-const, returns an `Output*`, and compares the proxy with no null check. `OutputName` is const and walks the map again with its own loop, skipping a null `output` inside it. The `OutputScale` and `OutputDone` listeners use `Find`. So a null proxy would be handled differently depending on which path is taken, and the two loops can drift apart.

I'll make `Find` the only search. It becomes const, returns a const_iterator into `outputs_`, and returns `end()` straight away for a null `output`. `OutputName` then just maps that iterator to an optional name. The listeners need to write `pendingScale` and `scale`, and a const iterator can't do that. So they get the name through `OutputName` and then reach the entry with `outputs_.at(*name)`. That `at` can't throw, because the name was just found in the same map. I could keep a mutable `Find` overload beside a const one, but two overloads would bring back the duplication I'm removing. The extra keyed lookup per output event is cheap. The header declaration changes to match.

Separately, the display should answer whether buffer scale is supported, from the compositor's version. `WaylandCursor` then takes the display instead of a raw compositor and shm. `WaylandSeat` builds the cursor from the display, and `WaylandWindow::Send` and `OutputScale` ask the display instead of reading the surface version.

Tests should pin down several behaviours:
- scale events for a null or unknown output are ignored;
- `done` copies the pending scale into `scale`;
- `OutputName(nullptr)` yields none;
- with a pre-version-3 compositor, the window reports scale 1 and never sets a buffer scale.